When the proof model file can be written only in part, for example because a file size limit stops the write partway, the outside model checkers (NuSMV, or smvtoaig followed by iimc-hwmcc13) must not run on the cut file. Such a run could give a verdict about a model that was never written in full. The program should instead warn that it cannot write the proof model file, give the reason ("File too large"), still print the normal result, and exit as usual. An end-to-end test should pin this down for both Velkor and VelkorIimc, the way it is already pinned for a missing proof directory.

The program-level tests in this file already list the two programs and their outside tools inside a single INSTANTIATE_TEST_SUITE_P call for OutsidePrograms. That list and its name generator live only inside the macro, so a second suite cannot reuse them. I want a new FileSizeLimit suite to run over exactly the same two programs. So I'll move the cases into a kPrograms array and the naming lambda into a function, program_name. Both suites then instantiate with testing::ValuesIn(kPrograms), and the tool lists stay in one place.

To get a short write at the process level, I'll run the program through /bin/sh with "ulimit -f 1 && exec". Under the file size limit, a write past the limit fails with EFBIG, so strerror gives "File too large". I'd rather not rely on the default SIGXFSZ action, which would kill the program. The test expects a zero signal and a zero status, which probably means the program already ignores or handles SIGXFSZ, or the shell setup leaves it that way. I need to check that before trusting the test. The limit has to be small enough that the model file goes over it, yet large enough for the program's own report. A model from chain_model("big", 40, 0) should be well past 512 bytes, while the parsing line, the "not reachable under the given bound" line and kNoPathStatistics stay under it.

The fake tools are shell scripts that write a file called "started", so the test can show that no tool read the cut model by checking that "started" does not exist. Stderr must be exactly the single warning naming dir/proof/big.smv with ": File too large". That matches the wording the unit-level tests use for a missing directory and for /dev/full. Stdout must hold the usual result with bound 1, since a failed proof write does not change the bounded answer. The proof directory is created first, so the failure comes from the limit and not from ENOENT.

Other things to verify: the writer has to check the final flush or close as well as the individual writes. A short write may only show up there, and otherwise the file would be judged complete. And if the program reaches the tools at all, their output files would also hit the limit, but the "started" check covers that case.